The compaction code routes its block-membership check through a one-line wrapper that adds nothing beyond forwarding to EveryRecordInItsBlock. Readers have to jump through an extra name to see what is actually tested. I'd like the check to read directly at its call sites, with no change in behaviour. The note explaining why a failure is refused, because verify treats it as an error, should stay where the check happens.

RecordsInTheirBlock does nothing but return EveryRecordInItsBlock(records). Its only value is the comment above it, which says that a record naming a cell outside its block is what verify calls an error. CompactStatics calls it in two places. The first is the fast path, when the statics end matches statics.Size() and the rebuilt index bytes equal the old ones: it loops over result.entries and refuses via RefuseBroken on any entry whose records fail. The second is the copy loop, after empty records are skipped, where it refuses before writer.Append. I'll drop the wrapper and call EveryRecordInItsBlock directly at both sites. I won't rename the wrapper or widen it, because the underlying function already states its meaning. Neither site changes its condition or its refusal path.

The wrapper's comment carries a useful reason, so I'll move its sense next to the second call, under the existing note that a refusal there removes the new files unseen. The fast-path call reads clearly enough beside RefuseBroken on its own. It's worth a quick search for other callers of RecordsInTheirBlock, though it probably lives only here. Existing tests should hold: broken records still trigger the refusal on both paths, and well-formed statics still compact.